The in-place text editing that balloons have, where a double click puts an editable memo over the text area and the typed text goes back into the layer afterwards, lives only inside the balloon layer. Text-box layers need the same behaviour, with small differences: no memo frame, and black text whatever the host's palette says. Copying the balloon code would leave two copies to keep in step. The editing machinery should be shared by both layer kinds, and balloons must keep working exactly as they do now: same font, framed memo, placement over the mapped text area, and text round-trip.

Today ZibBalloonLayer derives straight from BitmapLayer and owns everything about editing. Its constructor creates a hidden QPlainTextEdit on the host with no wrapping, an I-beam cursor, zero geometry and a 12-pixel 굴림 font. The destructor deletes it. It holds the editing_ flag and the setEditing, endEditing, text and setText members, plus the public lines, fontName, size, colour, bold and italic fields that the dialogs use. In paint, when editing_ is set, it fills the memo once with the lines joined by newlines, sets the current fontName, places it, shows and focuses it, then skips text painting. None of this is specific to balloons except where the memo goes, and that already sits apart in editorGeometry().

So I'm lifting all of it into a MemoLayer base that derives from BitmapLayer, with editorGeometry() as a pure virtual. ZibBalloonLayer then derives from MemoLayer and overrides only the geometry. I don't want a helper object that the balloon owns. The dialogs read and write lines, fontName and the rest directly on the layer, and they call editor(), editing() and update() on it. A base class keeps all of those reachable under the same names without touching the dialogs. I'll still check their call sites once it builds. The memoFont helper and the textrenderer include move along with the editor code, so the balloon file drops them and the QPlainTextEdit include.

The two variations become parameters. A protected constructor flag `framed` decides whether the memo keeps its frame, and the balloon passes true so its look stays the same. The paint step becomes showEditorWhileEditing(blackText), a protected method. It returns false when not editing. Otherwise it shows the memo the first time, while it is still hidden, optionally forcing the palette's Text colour to black, and returns true so the caller paints no text. The balloon passes false, which matches its current behaviour. Text boxes will probably pass true and construct unframed.

Edge cases carry over unchanged. Without a host there is no editor, and every use checks editor_. It stays a QPointer, so the host destroying the widget first leaves a null rather than a dangling pointer. The base destructor still deletes it. PlaceEditor calls the virtual editorGeometry() only from paint and from outside callers, never during construction, so the override is always in effect. The balloon constructor still reads the host font for fontRecord, but only after the MemoLayer base constructor has already created the memo.

A test should pin down that a balloon layer is unchanged. setEditing(true) followed by paint shows a framed, focused memo at editorGeometry() holding the lines, and paint skips the text. endEditing() copies the memo text back into lines and hides the memo. setText and text round-trip through CR LF. With no host, none of this crashes. For the black-text path, the memo's Text palette colour should come out black.